Damaged lines in settings files and list memos are refused inconsistently. A line of the fixed-amount settings file with an empty principal gets an "empty box" message instead of naming the file and line. The duplicate-removal in the stock list accepts codes it can't read. Every damaged line, in a file or memo, should be reported as "<source> の N 行目が壊れています: <line>", and nothing should change.

Today this header declares BoxInt and BoxFloat, which read a box's text and name the error by the box's caption, such as "「利益％」に数値が入力されていません". Texts from files call TextToInt or TextToFloatNoCommas directly, with no caption, so the bare platform sentence comes through. That is why a settings line like ",false,33,1,800" probably gets the wording for an empty box and not the damaged-line wording. I want two small templates next to the box readers. ReadBox wraps any reader and puts the caption in front of the sentence from PlatformError, using "に" when the text is blank and "の " otherwise. That lets a box with its own reading still be named the way BoxInt names one. ReadLineOf wraps any reader, catches the PlatformError and rethrows DamagedLineMessage(source, lineNumber, line). That way every file and memo reader uses one wording, and there is no second phrasing to drift. The header then needs core/helpers.h and platform/errors.h.

Callers have to change. RemoveAllistDuplicates takes a source name, and it should name the line by its place in the text as the user left it, not by its place after sorting. The JteigakuPath reader should also go through ReadLineOf. Tests should pin the exact message for each bad settings line: a non-number, an empty field, "nan" and "inf". They should also check that no setting changes.